When chat output is piped rather than shown on a terminal, a streamed answer still costs one locked stdio write for every token. Even with coalesced flushing, that is slow for long answers of many small tokens. Gather the output first and hand it to the stream in larger pieces. The bytes produced must stay the same.

Today `Terminal::write` always builds a fresh string. When the terminal is unstyled it copies the text unchanged, then passes it through `styled` and calls `fwrite` once per call. The chat view calls `write` for every token. So even a coalesced view pays a copy and a locked stdio write for each piece. Coalescing only defers the `fflush`. To fix this, the view should append to its own buffer. For that it needs a way to get exactly the bytes `write` would produce without writing them. That means a const `render` that appends to a caller's string, and a `write_rendered` for raw bytes.

`write` is then built from those two pieces, so the two paths cannot drift apart. In the unstyled case `write` writes the view directly and makes no copy. In the styled case it strips untrusted text only when styling is on, as before, and wraps the result in the style code and a reset. On the view's side, every path that flushes must first drain the pending text: the log hook, the flusher, the destructor, and `written` on an uncoalesced view. Pending text should also be capped so a burst cannot grow without bound. A test should check that `render` output matches `write` output, styled and unstyled, including untrusted control text.